The JSON parser spends too much time on the common shapes of input: objects and arrays full of short strings, small numbers, booleans and nulls. Every value, and every object key, is first built somewhere temporary and then moved to where it belongs, and every number goes through a general digit-string conversion, even a plain integer or short decimal. Parsing should get noticeably cheaper for these everyday documents. The parsed values, including each number's exact digits and scale, must stay the same, and malformed input must still fail with the same error messages.

Today `Scanner::run` reads each value into a local `Json v`. The `Produced` step then moves it into `result`, appends it to `values` or assigns it to `members.back().value`. A string is scanned into a temporary `detail::StrRep`, copied out through `StrRep::make` and wrapped in a `Json`. An object key goes into its own `StrRep` before `members.emplace_back(std::move(key), Json())`. A finished array or object is also assigned to `v` and moved again. `scanNumber` only marks where the digit runs start and end and always calls `Decimal::fromDigits` on string views, so even `1` takes the general path.

I want every value to be built where it will end up. A small `slot(result)` helper returns the destination. That is `result` when no frame is open, a freshly emplaced element of `values` inside an array, or the pending member's value inside an object. Strings, booleans and numbers are written straight into it, and `Produced` becomes `AfterValue`, which only handles the separators. Strings use a `putText` that placement-constructs the `StrRep` and marks the slot as a string, with `bytes[23]` set to 0 first, so a failed scan still leaves an empty, destructible string. `scanRestOfString` fills it through `StrRep::init`. Null needs only the slot, since a fresh slot is already null. A closed container is computed after `frames.pop_back()`, so `slot` resolves to the enclosing frame, which is what I want. Keys are scanned into a member emplaced up front through `keyStorage`, which I still need to check does what its name suggests. If the key scan fails, that member is popped.

For numbers I accumulate the coefficient while stepping over the digits. Up to 19 digits in total, integer plus fraction, fit a `uint64_t` without wrapping. Past that the sum is useless and I fall back to `fromDigits`. On the fast path the exponent is reduced by the fraction length and range-checked against `kMinExponent`/`kMaxExponent`. A zero coefficient is clamped to the bound, and a nonzero one fails with the same "Failed creating decimal instance" message. That is exactly what `Decimal::fromParts` does. I write it out in the parser and build the `Decimal` in place with `putNumber`, so the value is not routed through an `optional` and copied into the slot. That needs friend access on `Decimal`. The digit count includes a leading zero, which only makes the test a little conservative. The exponent accumulation stays capped, so subtracting at most 19 cannot overflow.

Some things carry risk. A reference returned by `slot` is only safe if nothing pushes to `values` or `members` while it is held. The string and number scans do not. Top-level scalars are constructed into `result` without releasing it first, so `result` has to be null on entry. The caller of `run` probably guarantees that, but it needs a look. On failure an array may keep the null element that `slot` emplaced, and I expect `failValue` to clear the stacks as before.

Other places must follow. `Json` and `Decimal` need to befriend `LxJsonParser`, and `StrRep` needs an in-place `init` and an `initHeap` instead of only `make`. With scalars now common in these trees, `Json`'s move assignment and destructor are worth making cheap for scalar types as well.

Tests should pin down numbers with exactly 19 and 20 digits, including when the fraction pushes past 19. They should check that "1.50" keeps its scale, that -0 and zero with huge exponents clamp, and that a nonzero number out of range fails. They should also cover short and heap-length strings and keys, nulls at top level and inside containers, and nested arrays and objects. Finally, a bad string inside an array must fail cleanly.